The merge benchmark only goes up to 20,000 messages, so it never shows how a merge behaves at a much larger cache. I want it to also time a stored document and response of 100,000 messages. Its summary should report that size against 10,000 and hold it to a limit of at most eleven times as long. This shows that the merge stays linear well beyond the sizes measured now, which matters for users whose caches grow large.

Today BM_MergeResponse runs at 1,000, 10,000 and 20,000 messages. Each size repeats five times with at least a second of timed work, and the min statistic gives the best run. The RatioReporter prints two ratios: 10,000 against 1,000, with a limit of 12.0, and 20,000 against 10,000, with 2.4. A doubling to 20,000 is a weak test of linearity, because a mildly superlinear merge could still pass at that step. Adding a much larger point is the cheapest way to pin down the growth. I measure it against 10,000 rather than 20,000 so the ratio spans a tenfold step. That makes it directly comparable to the existing 10,000-to-1,000 check, with a slightly tighter allowance of 11.0.

The change is small. It adds one more Arg(100000) to the registration and one more PrintRatio call. The header comment and the comment above the registration also need updating to name the new size and its limit. At 100,000 a single Extract probably exceeds one second, so MinTime(1.0) likely yields only one iteration per repetition; five repetitions should still give a usable median and best. Setup time for writing the stored file and building the response also grows, but that part is not timed. Total run time will rise noticeably, which seems acceptable for a benchmark. PrintRatio presumably finds the 100,000 results the same way it finds the others, but that still needs a look.